The test program for the app framework still gets its per-process log file from a helper that lives inside the framework. Other test programs probably need the same file logging too. We want it to come from the shared test support code, so every test target logs the same way and the framework carries no test-only code.

Today this test's main sets up a sandbox, puts a fake xdg-open on PATH and then calls framework::testing::process_log_path(), which comes from framework/test_log_capture.h. That header lives under the framework, so test-only log wiring sits in production code. The broader work moves shared pieces out of the framework: semver goes to updater, and the fast exit goes to platform. The test log capture belongs with support/sandbox.h in the shared test support code.

I include support/log_capture.h and call brelvix::testing::install_file_logger() at the same point as before, after PATH is set and before the loopback server starts. The ordering matters so that everything later in main, including the socket setup, is logged. The old framework header and its build entry probably need removing or retargeting, and any other tests that use it need updating. A test should check that a log file is still written per process.